The song-number test in the PSID loader tests spreads its table of header cases over one row per line. That makes the test long next to the other test files, which are being tightened. I want the table packed densely and kept readable, and I want the formatter to leave that layout alone.

SongNumbersFromTheHeaderWords loops over a const Row array. Each entry holds the songs and start header words and the expected lastSong and currentSong. Right now each of the nine entries sits on its own line, which is how clang-format lays out a braced list with a trailing-comma-free last element once it breaks. The same pass over the other test files merges small tests into larger ones, such as the SID volume-nibble test and the digi latch test. Some data tables there, for example the LoadsAndStores opcode table, are already kept inside clang-format off/on regions.

I will pack the rows four to a line and wrap them in clang-format off and on. Without that guard the formatter would probably put the rows back one per line. The values and their order stay exactly the same, including the 0x0100 and 0x0102 edge cases and the start-word cases 0 and out of range. The test's behaviour does not change, so the existing assertions still cover what matters.